Every ciphertext byte received on a TLS connection using the OpenSSL engine is first read off the socket into the engine's incoming buffer, and only then copied again as OpenSSL takes a record header and then that record. For bulk transfers this costs an extra copy and many small reads. While it decrypts, the engine should be able to pull further ciphertext from the socket itself, without waiting and without copying it through the buffer. Errors and end of stream must still be reported as before, and the SChannel engine must keep working unchanged.

Today the OpenSSL engine keeps two plain byte queues, incoming_ and outgoing_, that its BIOs read and write. ReadInto takes only an output span, so when the queue runs dry the BIO signals retry and the connection has to fill the queue again before any more records can be decrypted. OpenSSL without read-ahead also asks the BIO for a header, then the record body, so each record costs at least two trips. I want the record layer to read straight from the socket once the queued bytes are gone. So ReadInto gains a ciphertext source, a callback that fills a room and returns a count, with 0 meaning nothing is there now. The BIO has to reach that source, so each queue becomes a struct holding the queue and a source pointer. ReadInto sets the pointer only for the length of the call, and a small RAII guard clears it on every exit, including exceptions. Stored BIO state is awkward here, but a per-call pointer seems simpler to reason about than giving the BIO a long-lived callback.

I also turn on SSL_set_read_ahead, so OpenSSL asks for whole runs of records. A source is then called far less often. Edge cases: the source must not throw, because it runs inside OpenSSL. The connection's fetch therefore stores any errno other than EAGAIN, EWOULDBLOCK or EINTR for the read loop to raise after the lock is released. An empty std::function must count as unset, so I pass nullptr when !source. The SChannel engine takes the new parameter and ignores it. The old one-argument ReadInto is kept as a non-virtual forwarder. Read gains a defaulted source parameter.

A test should put in only part of the wire bytes and hand the rest through a source in chunks. It should check that the plaintext matches. It should check that a dry source just returns short. It should check that a read without a source never calls it. Finally it should check that all of the wire ends up consumed.